The source doesn't follow one consistent layout. Trailing comments in the Record and Selection structs start at different columns, include blocks aren't sorted alphabetically, and long calls and constructor initializer lists run past the line width in some files but are wrapped elsewhere. We want the whole tree to follow one automated format, so that reviews show only real changes and nobody has to hand-align comments or argue about wrapping again.

In this header, the Record and Selection structs put their trailing comments at columns that drift from line to line. In Record, `id` is padded to line up with the `link` and `firmware` group. `cause`, `changes` and `sha256` share that same column, `configuration` follows its own spacing, and `keyChanges` sets a wider column that its neighbours don't match. Selection has the same problem: `from`, `until` and `text` use one column, `defaultLink` and `resultTexts` use another, and `ids` ignores both. Nothing about this affects behaviour. It is only noise, and it makes every later edit to these structs produce spurious whitespace changes.

I'm not going to hand-align these comments. Instead I'll let the formatter decide, with comment alignment applied to consecutive declaration runs. That explains why the result isn't one column for the whole struct. `id` loses its padding because it is alone before `time`. `cause` through `configuration` align to the widest member, `keyChanges`. `series`, `channel` and `sha256` form their own tighter group. The same tool pass also sorts includes and breaks long lines and initializer lists in the other files, so those should land together as one formatting-only change.

Edge cases come down to keeping meaning unchanged. Comment text, member order, default initializers such as `resultRanks` and the enum values must all stay exactly as they are, and that is what the output shows. Reordering includes could in principle expose a missing include, so the full build needs a look. The test to rely on is that the build and existing tests pass untouched, and that running the formatter a second time produces no further changes.